The drawing-source tests check geometry by running a full dispose, writing page files, and parsing the HPGL-like text back into strokes with a hand-rolled reader in the test helpers. That round trip loses precision, so the tests add an allowance for written digits on top of the tolerance, and the geometry checks depend on the page writer. The geometry tests should check the strokes the drawing source produces directly, against the plain tolerance. The full dispose run should be kept only for content detection and bad-input failures.

Today the header's strokesOfPages walks each page text. It takes two-letter commands up to each semicolon, sets the pen on "SP", starts a stroke on "PU x,y" and extends it on "PD x,y". It then drops any stroke with fewer than two points. Its comment also claims lone points followed by "CI r;" are kept, but the filter throws them away. The test's dispose helper fills a strokes field from it, and the spot-colour test compares those against shapes sampled from their own definitions, allowing kTolerance plus kWritten. kWritten is 0.01, a hundredth of a unit, though its comment calls it half a hundredth for six significant digits. So a geometry failure could come from the writer's rounding or from this little parser, not from the drawing source itself.

I'd rather read the drawing straight into a PlotModel, with a DrawingSource feeding a PlotBuilder, and compare model.strokes. That drops the written-digits slack, and the check is tolerance only. Keeping the page parser "for independence" makes less sense once nothing written is compared. The dispose path still matters for knowing a drawing by its content and for every bad input failing with its reason and leaving no page file. Those tests keep the pages but no longer need strokes.

So strokesOfPages goes. The strokes field in Disposed goes, and so does kWritten. The header comment should stop claiming a page-file reader. Other tests that used d.strokes probably move to the direct read and need a look. The test should pin exactly five strokes split between pens 1 and 2, one per shape, with both directed farthest distances within kTolerance.